When the window hands the signed-in user's data to the ZIZ client through `setDataToPLM("setWDUser", …)`, the whole JSON, tokens included, probably ends up in the debug trace. The client must still receive the data byte for byte. The trace should record only which action ran and how large its data was, so user tokens stay out of debug logs.

`setDataToPLM` sends an action name and its data to the ZIZ peer as a request line, where the data arrives as the `actiondata` field. I believe its trace writes that data out verbatim. I still need to confirm this in the implementation. For `setWDUser` that data carries a userid and a token, and the trace is the wrong place for them. The fix is to keep the data intact on the wire and change only what the trace logs: the action name and the byte count, in the form `setDataToPLM: setWDUser, 37 bytes`. Masking individual fields would mean parsing JSON inside the trace call and guessing which keys are sensitive. A size is enough to diagnose truncation or empty payloads. It must be a byte count, not a character count, because the data can contain non-ASCII text.

The test belongs with the other `ZizExchangeTest` cases and needs `platform/base/debug.h` for `base::DebugSink`. It starts the peer, creates the main form, and consumes the `WDIsOK` request that follows. It opens the sink before calling `setDataToPLM`, so it captures only this call. It should pin three things. First, `actiondata` equals the input exactly. Second, the trace contains the exact action-and-size line, and the sample JSON is 37 bytes. Third, no captured trace line contains the token value anywhere.